When a serial port cannot be opened or drops out during a transfer, the message always calls it "COM<n>", even when the user set a device such as /dev/ttyUSB0. The message should name the device actually in use, so the user can tell which connection failed and fix it.

In ReceiveFromClock, a failed link.Open shows PortUnusableText(request.port, error). A hang-up shows PortGoneText(request.port). Both build the name from the port number alone, so request.device, which was just handed to link.Open, never reaches the user. The shared text helpers are gaining an optional device argument that takes precedence over "COM<n>" when it is set. Here I only need to pass request.device into both calls. The other callers (sending, checking, the language upload, the driver call) get the same change, so every dialog names the port the same way.

Because the device argument defaults to empty, any caller I miss still compiles and keeps the old "COM<n>" wording. So I still need to search for every PortUnusableText and PortGoneText call. A test should pin down two cases: an empty device gives "COM<n>", and a set device gives its own name in both messages.